The encryption tests only exercise the password step and the copy engine's encryption on their own. Nothing checks a whole job run with encryption turned on. I want end-to-end coverage that runs a real job file with an encryption section and checks the outcome. When a stored password is correct, or the user types one, the copied file must be encrypted with that key. When the stored digest doesn't match, the run must stop with the password-check message before anything is copied. When the user cancels the prompt, the file is copied plain. These checks matter because the pieces can each pass alone and still fail once they are wired into a full run.

The existing tests in this file drive the encryption pieces directly. AskPassword is checked with a fake UI, and the copy engine gets a TestUi whose RecordingCopyWindow captures progress. None of them goes through runJob. So nothing proves that a real run asks for or verifies the password before copying and then hands the key to the copy engine. The wiring now goes through StoragePhases. CryptPhase implements EncryptionPhase: checkParameters calls CryptCheckPassword and encryption() builds a CryptHooks for the record. That means the run-level path is exactly what I need to pin down.

I'll add a data-driven test. Each row supplies the EncryptOpt keys, the answer the fake CryptUi gives to the password entry, the expected stop text, and the expected key. The job file is written by hand with a fixed GUID in [Infos]. The stored key is produced with encodeStoredPassword against that same GUID, so decoding works. [RstOpt] Use=0 keeps restore options out of the way, and I add a source folder, a destination and Recursive=2. I build the environment myself: a RunUi that records endWindow calls and answers Ok to any message box, a StoragePhases whose encryption is a CryptPhase over the FakeCryptUi, and no-op tray callbacks. Building the phases here, instead of relying on whatever is installed globally, keeps the test independent of the application's setup.

The rows cover the branches CryptCheckPassword probably takes. A stored key with a matching digest should encrypt with "Secret". A stored key whose digest comes from "secret" (lowercase) must fail with kPasswordCheckFailed. Ask=1 with the entry cancelled should yield a plain copy. I'm inferring that cancelling leaves the run going without encryption rather than stopping it. The test asserts that, so if the run actually stops I'll learn it right away and adjust the expectation, not the code. Ask=1 with "typed" entered should encrypt with "typed".

For the assertions, runJob's return value must equal stop.isEmpty(), and there must be exactly one end window. On a stop, the window text must equal the expected message, success must be false, and the destination must be empty. That last check is the key ordering guarantee: the password check runs before anything is written. On success I show the window text as the failure message, so a surprise stop explains itself. Then I compare the target bytes either to the plain content or to CryptBytes of it under the expected password, in the mode the engine writes.

The versions side needs the same kind of coverage in its own test file. AutoDeletePhase wraps VersionsDelete with the record's job file path and picks BeforeRun or AfterRun. There I run a job six times, with a %SV_TIME% destination and Param=5, advancing the test clock an hour each time. I check that the first target is gone, that the copy list holds the last five, and that each kept target still has the file, for both BeforeCopy settings. That file needs its own RunUi too, because the helper classes are local to each test file.

A test here is worth having because each piece passes alone. What can break is the ordering and the hand-off inside runJob. If the phase hook is skipped, or called after copying starts, these rows catch it.